The framework has only one window, yet its X helpers for geometry, full-screen state, showing and resizing each take an SDL window and check separately whether it is the followed one or already destroyed. They should all act on the one followed window and do nothing while there is none.

Today every helper resolves its SDL_Window argument through x11::WindowOf, and each one decides for itself whether it cares about the followed window. XClientArea and SetFullScreenState compare the X window against followed.window and followed.destroyed. WindowManagerRuns and RequestFullScreenState do no such check. Two sources of truth exist: the argument and the followed state. They could disagree, or act on a window another program has destroyed. I could keep the parameter and add the same check to every helper, but the framework only ever passes g.window. So I drop the argument and have every helper act on the followed window through one test that the display is set and the window is not destroyed.

This touches the header, the X implementation and every caller. In DXUTCreateDevice, ResizeWindow and ShowWindow lose the g.window argument. The full-screen code calls WindowManagerRuns, RequestFullScreenState, PlaceWindow, SetFullScreenState and XClientArea with no window. FollowWindow takes only the window, makes it a main window, and takes the size cap from the largest size set rather than from its own arguments. A matching call ends following before the window goes. A DestroyNotify now traces the destruction once, the same as a BadWindow error does.

Edge cases are calls before following starts and after the window is destroyed. There XClientArea must return false so ReadClientArea falls back to SDL's position and size. A test should pin down that those calls are no-ops and that the destruction trace appears only once.